Today the server only records alerts, such as a machine going offline or stalling, internally. Nobody is notified unless they poll it. Operators want the server to push each alert, when it is raised and when it is resolved, to a URL they configure. The payload should be JSON over http or https, and failed deliveries should be retried with backoff so no alert is silently lost. A malformed URL should be rejected at startup.

parseOptions builds a CLI11 app and parses argv. It then checks the endpoints separately, for example rejecting an --http-listen value that is not ADDR:PORT with a dotted IPv4 address. It returns 2 with a message on bad input and -1 to continue. I'll add a --webhook option that stores the raw string in ServerOptions::webhook, so that struct needs a new field. The help text states the contract: JSON POSTs, retries starting at 1 s and doubling up to 5 min.

I validate the URL here instead of in a CLI11 check because I want one parser, parseWebhookUrl in a new webhook header. The delivery code probably reuses that same parser, so the startup check and actual use cannot disagree. Its error message gets a "--webhook: " prefix and a newline, matching the style of the other errors. An empty value means webhooks are disabled, so parsing is skipped. Tests should cover an accepted http URL, an accepted https URL, rejection of another scheme or garbage with exit code 2 and the prefixed message, and an omitted option still returning -1.